Stock documents (counts, transfers, initial-stock records) branch on their type all through the code. Each new difference means another switch or type test, and these can drift apart. Each document's behaviour should follow from one description of its kind, with the initial-stock record included. That keeps the three kinds consistent and makes them easier to extend.

Today TStockDocument keeps a TStockDocumentType in type_. It looks up its kind on demand through StockDocumentKindOf. Several helpers ask the type again: HeaderTable switches to pick the header table, HasLines excludes InitialStock, and StartNew picks CheckCode/CheckDate versus MoveCode/MoveDate. IsPosted falls back to "IsImport" for initial stock, and the balance column of LineValue only appears for a Count. If the kind description carried the type, the date, code and balance columns, and whether lines and numbering apply, all of these could read from it.

So I hold a pointer to the kind, resolved once in the constructor. Type() and Kind() then become inline accessors, and header_ is built from kind_->header. I use a pointer rather than a reference member so the document stays assignable. The kinds are function-level statics, so the pointer stays valid. StockInitKind has to supply "IsImport" as its stateColumn and "InitDate" as its dateColumn. It must report no lines and no numbering. Tests should pin StartNew's fields for each type, IsPosted for initial stock, and column 17 staying empty for transfers.